The catalogue of every window the program can open, and how to build each one ready to show, lives only inside the window-size test. Any other test that wants to go over all windows has to copy that catalogue. The copies then drift apart, and a new window added to one list gets missed in another. I want a single shared list of the program's windows, each with a name and a way to build it from the main window, so every test uses the same set. The window-size checks should keep covering exactly the windows and order they cover now.

Right now the window-size test file has its own anonymous-namespace `Factory` alias, a `Window` struct holding a name and a factory, and a `windows()` function that returns the whole catalogue. That catalogue runs from frmMain, returned as-is, and frmSplash, through frmSelection, frmAbout, frmOptions2, frmParameta2, the device windows and the rest, up to frmSyogoKekka. `fitsSmallScreen_data`, `fitsSmallScreen`, `keptOnScreen_data` and `keptOnScreen` all index into it. Some entries are more than a bare `new`. frmSelection gets its title, its label, two option captions and `setMode(1)`. frmDevice is parented to a fresh frmParameta2. frmSelectPosiNo4 takes a `false` argument. frmSyogoKekka needs `gPosiNoFrom`, two `gPosiCellFlag` cells and `gPosiNgCount` set before it is built. That setup is the part worth sharing, because rewriting it by hand elsewhere is where mistakes would creep in.

The need is reuse. Other tests probably want to walk every window too, for example to open each one and check how it behaves. They should not copy the factories. So I'm moving the list out of this file into a support header, `support/AllWindows.h`, next to `StoredActuators` and `TestEnv`. It exposes a `ProgramWindow` type with the same `name` and `make` members and a `programWindows()` function. I keep the shape exactly as it is, a `const char *` name and a callable taking the main widget. That way the call sites here only change the type and function names, and `window.make(main.get())` and `all[i].name` read the same.

I could instead leave the list here and have other tests include this test's source, or turn it into a registry that windows add themselves to. Including one test's source from another is brittle. A self-registering registry would touch production code for a test concern. A plain function in the test support area is the least machinery.

Order matters and has to survive the move. `keptOnScreen_data` starts at index 2, with the comment that the main window and the splash are not placed beside a window. So the shared list must still put frmMain first and frmSplash second. If anyone reorders it, that skip silently covers the wrong windows. The data functions also build rows by index, and the test functions later call `programWindows().at(index)` again. That relies on the function returning the same list in the same order every time, which a fresh list built on each call does. The frmSyogoKekka factory still writes globals when it runs, the same as now.

After the move, the includes in this file have to follow. `app/frmAbout.h` is only needed by the catalogue, so it goes. `QRadioButton` was there for the `optSelectKomoku` captions in the frmSelection factory, so it goes too. The `Factory` alias goes with the struct. `kTitleBar` stays in the anonymous namespace. The remaining window headers are still included for now. Whether each one is still needed here, or only by the new header, needs a look. The new header has to include what the factories use, such as `LoadResText` and the globals for frmSyogoKekka. It also needs to be added to whatever builds the test support code.

For testing, the existing data-driven checks are the pin. With the list moved, `fitsSmallScreen` should still produce one row per window in both English and Japanese, with the same row names. `keptOnScreen` should still skip exactly frmMain and frmSplash. If the row names or count change, the move altered the catalogue and not just its location.